The bunny loading benchmark runs with TBB's default, uncapped thread pool. The controller limits parallelism when it starts up, so the benchmark measures loading under different conditions than the real application. The benchmark should run under the same thread cap the application uses, so that its timings reflect real loading performance.

Right now BareLoadingJobBunny creates a LoadingJob for the bunny and runs it through a Base::Job inside the benchmark loop. Nothing constrains TBB, so any parallel work inside the loader can use every hardware thread. The controller applies a cap on the thread pool at start-up, but the benchmark never constructs a Controller, so that cap is never applied. The benchmark therefore measures a configuration that users never run.

I don't want to duplicate the cap formula here, because the two copies would drift apart. Instead I'll expose the computation as Controller::ThreadLimitForHardware in controller/ThreadLimit.h and feed it std::thread::hardware_concurrency(). Presumably the controller's own start-up code then calls the same function. That needs a look, along with the build wiring for the new header.

In the benchmark, a tbb::global_control for max_allowed_parallelism is scoped to the whole benchmark function, outside the timed loop, so setting it costs nothing per iteration and it is released afterwards.

hardware_concurrency() may return 0. ThreadLimitForHardware must still yield at least one thread in that case, and a unit test should pin that edge along with typical core counts.